The two crash-safety tests for the file commit, one for a commit that writes new files and one for a commit that also removes a file, each carry their own copy of the same long loop. The loop kills a forked child at each commit step in turn, reopens, and checks the files and any leftovers. The copies can drift apart, and every further commit scenario would need a third. I want one shared routine in the test fixture that each test calls with its change and expected end state. The step counts the tests assert should stay unchanged.

Today each test runs the same loop. It has a static `killAt` counter and calls `SetUp()` to reset the files. It forks a child that installs a `SetCommitStepHook` raising SIGKILL when the step equals `killAt`, then runs the change and `_exit`s with its result. The parent waits and decides whether the child was killed or exited cleanly. It calls `Reopen()`, checks that `State()` is either `oldState` or the expected new state, and checks that `Leftovers` of the directory is empty. A run that was not killed ends the loop. After a killed run it counts the kill, counts whether the open finished the change, and clears `CdNames` and the first target before the next round. The only differences between the two copies are what the child runs and which state counts as "changed": `newState` in one, `removedState` in the other.

I'll move the loop into a protected fixture method, `StopAtEveryStep`. It takes the change as a `std::function<bool(std::string &)>` that fills an error string, plus the expected changed state, and it returns the pair of kills and finished opens. Each test then destructures the pair into `kills` and `newAfterKill` and keeps its own expectations (8 kills for the write case; 9 kills and 5 finished for the removal case). I pass a callable rather than, say, a flag saying which scenario to run, because the two changes are built quite differently. The first constructs a `TFileCommit` and calls `Change`, and the second calls a local lambda with `targets`. A callable keeps that construction in the test, inside the child process, where it is now.

`killAt` has to stay a function-local static inside the helper. The hook lambda captures nothing, probably because `SetCommitStepHook` takes a plain function pointer, so it can only reach a static. Since the helper is one member function, both tests share that single static. They run one after another and the loop resets it to 0 each time, so that is fine.

One thing forces a small change in the checks. gtest's `ASSERT_*` macros only work in functions returning void, and the helper returns a pair, so the fork, waitpid and exit-status checks become `EXPECT_*`. I need to make sure a failure there still ends the loop. If `waitpid` fails, `status` stays 0, which reads as a clean exit with code 0. That is treated as not killed, so the helper returns instead of spinning. A failed fork is similar: the parent carries on and the failure is still reported. That is weaker than stopping the test at once, but the result is reported either way and the run always terminates.

The final not-killed round returns `{kills, finished}` after checking that the state equals the expected changed state. The killed rounds still clean up `CdNames` and `targets[0]` exactly as before. The `SCOPED_TRACE` with the step number moves into the helper, so failure messages still say which step was stopped.

No production code changes. The tests should keep pinning the same facts as before. Every stop leaves all files old or all changed with no temporary files left. The number of steps is exactly 8 for the write case and 9 for the removal case. In the removal case, 5 of the stops end fully changed after the reopen. The write test's later expectation about a stop while the journal is put in place keeps using `newAfterKill` from the returned pair.